The source tree's directory layout no longer matches what the modules are. Ride datasets and codes sit under database, the wire codec under intake, and generic queue and metrics plumbing under service. Headers should live in directories that reflect their role, so dependencies between layers are easier to read and keep clean.

ReturnChannel currently pulls Datasets and RideCodes from database, WireCodec from intake, and ServiceMetrics and WorkQueue from service. None of these belong where they sit. Datasets and RideCodes are ride domain data, not storage. WireCodec is wire-format code that returns uses as much as intake does. WorkQueue and ServiceMetrics are low-level plumbing that intake, returns and the distance client all depend on. As a result, the include graph makes returns look as if it depends on intake and service internals. The reorganization gives these headers homes under rides, wire and shell. It also moves DistanceClient to net, PacketContext and ChannelSettings to rides, and Service itself to service.

For this file, only the include paths change, and I keep them sorted alphabetically. No behaviour changes. Every other includer has to be updated together with this one, including the tests and the benchmark tool. The build files probably need their source lists updated as well. The test is simply that everything compiles and the existing tests still pass.